When files are being saved, the crawler always writes its resume journal into a hidden .sitegleaner folder below the save folder, and there is no way to turn that off. Some users don't want extra hidden data in their mirror. Please add a user-facing option on the Save page of the options sheet to keep or skip the journal. It should be on by default, be remembered with the other settings, and be greyed out when saving is off.

At present, DownloadController::openJournal opens a journal whenever saveFiles is on, there is a URL and the save directory is not blank. Nothing in CrawlSettings lets a user decline it. The SavePage already has a column of checkboxes bound to CrawlSettings fields, loaded in load(), written back in applySettings(), and enabled or disabled as a group in updateEnabling() according to saveFiles. The natural fit is another checkbox following the same pattern, backed by a new bool crawlJournal in CrawlSettings that defaults to true, so current behaviour is kept.

I add the box after fixLinks. Its tooltip says where the journal lives and that it also lets a later download request only what changed. Because the journal only matters when saving, it goes in the list that follows saveFiles in updateEnabling. In openJournal the new setting joins the early return, and that path now also closes m_journal. Otherwise turning the option off between runs would leave an earlier journal still open. The setting gets a "Crawl Journal" entry in kGeneralFields, so that array grows from 45 to 46. The struct comment says it is our own and not in profiles, which is worth keeping in mind if profile import code enumerates fields.

For tests, changedRecord sets crawlJournal to false so a round-trip through the settings store shows the non-default value survives. It would be worth checking that openJournal returns false with the journal closed when the flag is off. The dialog should also load and apply the checkbox faithfully.